The settings panel and main window still use generic widget names like Timer1, Edit1, CheckBox2, ComboBox2, TrackBar6 and Image1/Image2. Tests that drive the live preview, docking and source commands are hard to read because nothing says which timer or control is meant. These members should get descriptive names so intent is clear at each use.

The panel's preview timer is currently Timer1, and its handler is Timer1Timer. The main window also has a Timer1, and from the docking test it is probably the launcher timer. Having two unrelated Timer1 members makes test code like main().Timer1 versus panel().Timer1 easy to misread. I'm renaming by role: the panel timer becomes PreviewTimer with PreviewTimerTimer, the main one LauncherTimer, Edit1 becomes EffectNameEdit, CheckBox2 and CheckBox3 become SoftenBox and TextureBox, ComboBox2 becomes TextureStrengthBox, TrackBar6 becomes PreviewZoomSlider, and Image2 and Image1 become PreviewImage and SourceImage. Names like UpDown1, Image8 and DockTimer stay for now.

This is a pure rename, so behaviour must not change. This file's fixture still stubs OnTimer to reset the interval to 0, and the assertions on the interval, the preview origin and the zoom keep their expected values. In this file that means updating the fixture stub and both interval checks in StoresItsStepsAndReArmsThePreview. The existing suites should pass unchanged apart from the names. I'll also need to check any language text tables or form-loading code that refer to the old names.